Every finished transfer currently has its body decoded to text, even when the caller only wants the raw bytes. A service that fetches binary data never asks for text, and its bytes are not UTF-8. Text should only be produced when someone asks for it.

Today CurlHttpRequest::apply runs decodeBody on reply.body and reply.contentType whenever the state reaches Done, and it stores the result in m_text. responseText simply returns that stored string. That means a byte-oriented caller, which only ever reads responseBody, still pays for decoding a body that isn't text. I want responseText to do the decoding itself, the first time it is asked, and to cache the result. m_text becomes a mutable std::optional<QString>, so the const accessor can fill it. open resets it instead of clearing it, so a reused request decodes again for its new reply.

The Done check has to move into responseText. Before Done, no decode has happened yet, and the accessor should return an empty string so partial bodies are never decoded. A test should check that responseText before Done is empty. It should also check that after Done the text matches the decoded body. Calling it twice should give the same result. After a fresh open followed by a new completed transfer, it should give the new body rather than the cached old one.